The fast picture packer used by the label writer gives a stream that depends on its search limits. It caps how many earlier places it compares, how far back it looks and what it skips after long matches. Only short inputs, or a search with no bounds, give the stream of the plain pair-chain search, so output size drifts from the reference on real pictures. Dropping the caps brings back quadratic time: a dithered 1 MB photo once took over a minute. I want the exact reference stream on every input, at a cost that no input can push towards the square of its length.

Today LZ_CompressFast is the chained search with fixed bounds. It compares at most LZ_ChainCandidates places per position, goes no further back than LZ_ChainWindow, and tries at most LZ_RunEndCandidates earlier runs where a run's own places run out. It does not search inside matches longer than LZ_LongMatch, and it searches fully only in the first LZ_FullSearchBytes bytes. The tests reflect that. One test runs LZ_CompressChained with both bounds unbounded and checks it against ReferenceFastPack. Another checks LZ_PackFast against the reference only on inputs up to LZ_FullSearchBytes. A third counts the places examined and checks that the count stays under a per-position bound plus a quadratic allowance for the start.

The trouble is that those bounds are how the packer stays fast, and they are also what make its stream differ from the reference. The counting test shows the cost of dropping them: on random 0x55/0xAA bytes the unbounded search examines more than three times the per-position budget. I don't want to tune the caps again. I want the stream to be the reference one, byte for byte: the longest match that does not overlap, nearest of equals, among all earlier places with the same two bytes. The cost stays bounded another way. The search follows the chains while they are cheap. Once the walk goes past LZ_ChainSteps steps per input byte, it searches the rest of the block through its suffix array, which keeps the worst case at O(n log n). Because the stream no longer depends on the bounds, the test no longer needs to count candidates. It only needs to check equality, under whatever bound is used.

So LZ_CompressChained, its candidate and window parameters, the examined counter and the old constants all go away. The tests call LZ_CompressFastSteps with a steps-per-byte bound instead. With 0, the whole block goes through the suffix array. With 1, the chains hand over to the suffix array almost immediately, so the point where the two searches meet gets exercised. PackChained becomes PackWithSteps. The two equality tests merge into one test over the random sample inputs up to 5000 bytes, which checks LZ_PackFast and both step bounds against ReferenceFastPack.

The cases need to cover the places where the two searches could disagree. Those are runs weighed as a whole, ties between equally long matches, and matches that must not overlap what they produce. I include the worked examples "abc", "abcdabcdabcd" and one with a tail, plus 100 bytes of 0xFF and an all-zero label. I add text-like and barcode pictures next to the two dithers. I also include alternating 0x00/0xFF, one of the inputs that strain a chained search the most, and runs of growing length, and random data of 2,000 and 20,000 bytes. The sizes are small: the dithers are 40 by 100 instead of 150 by 800, and the alternating input is 3,000 bytes. ReferenceFastPack probably searches every earlier place, so large inputs would make the test slow. Each expected stream is also unpacked and compared with its input.

The new text and barcode builders must be deterministic, so each uses its own fixed seed. They also have to stay within the picture: the dot helper ignores anything outside it. RandomBytes takes a seed for the same reason.

On the decoding side I want to pin down one edge. When LZ_Uncompress is given a null output block with room 0, it must write nothing through it. A stream holding only the marker decodes to 0. A stream cut off after the marker, or one holding a literal that needs room, returns LZ_BadStream. I still need to check whether the decoder already behaves this way, or whether it needs a guard before it writes any byte.